The renderer now has a bloom render pass, but the main renderer startup and shutdown paths never bring it up or tear it down. The sample world startup has the same gap. Bloom needs to be initialized alongside the other render passes and released cleanly on exit.

Right now start_renderer calls init in a fixed order: ImageOverlay, GiTasks, RenderPassGI, DebugGeometry, RenderPassImGui, Picking. shut_down tears them down in reverse, except that RenderPassImGui shuts down before Picking. Bloom has its own init and shutdown, so I add the header include and slot Renderer::RenderPassBloom::init() right after RenderPassGI::init(). On shutdown, RenderPassBloom::shutdown() goes between DebugGeometry and RenderPassGI, which keeps the mirrored order. I don't want an object-lifetime or lazy-init approach here, because every other pass follows this explicit init/shutdown pattern and the ordering stays easy to read.

Sample world startup initializes its own subset of systems and also calls RenderPassGI::init. It needs the same RenderPassBloom::init() after it, or bloom will probably be used before it exists there. That path doesn't show a matching shutdown, so it's worth checking whether one is needed. A test should start and shut down the renderer and confirm bloom resources are created and then released without errors.